The grid and script test suites have grown overlapping cases that check the same parsing of stored values in several places, each building its own fixture folder and looping over both suppression modes. This makes the tests slower and harder to maintain. Trim the redundant cases so each behaviour is pinned down once, clearly, without losing meaningful coverage.

In the grid builders' file tests, FieldsCutAfterThePointOrInTheExponentShow writes a ZR5 table whose twelve-character fields alternate between "  9876543.21" and "  1.4347E+06". Line 2 of area 4 carries flag '1'. For both suppressed and unsuppressed modes, the test builds the table view and the one-line view. It then checks that fields cut after the point or inside an exponent still read as numbers ("9,876,543" and "1"), and that the withheld cell shows "(D)" or "9,876,543 *" depending on the mode. This overlaps with the script-table test, which already feeds decimals, a leading point, exponents, a blank field and 1.5E+48 through the table view in both modes. I am extending that test to read a one-line view and line units too, so I drop this case rather than keep a second fixture that probably exercises the same parsing.

The same pruning applies in the other suites. The area-sort test loses its PutFlag helper and ranks by a cell the export fixture already withholds. The batch forms test drops its CsvFields parser and its loop over both modes. Before deleting, I still need to confirm that the fixture's withheld ZR6 cell covers what the explicit flag writes did. I also need to check that some remaining test exercises a cut exponent field, or accept losing that specific check deliberately. The surviving tests should still pin values as stored, the withheld-cell output per mode, and one-line rows.